When a member's first name holds a long pasted text of many long words, the member's search terms grow to tens of thousands, because every word's prefixes become terms. The stored document then goes over the store's 1 MiB limit. Member terms should stay few even for such input. The name, the telephone and its digits must still be found.

Today setSearchParamMembre joins prenom, nom and telephone uncapped, trims and lower-cases them, then splits the text into words. Each word piece is capped, but every word still adds all of its prefixes. So a first name of 32,700 characters made of 99-letter words gives about 327 words times their prefixes, tens of thousands of terms. Capping only the whole text's terms keeps its first units and does nothing about the word count. I cap each field with searchTextCap before joining. The whole text's first units, the only ones it keeps, stay the same, so the whole-text terms do not change. The pieces then come only from the capped fields.

I also reword the header comment to say each field is capped. The test should pin down the 32,700-character paste: the terms number at most 700. It should also check that "bah", "621", the normalised "621000001" and the first word's prefix "0wwww" are all still there.